The button that clears the ticket (Command3) and the general clear-all reset an order in two separate copies, and those copies have drifted. The clear button writes its own "Total:" caption, and clear-all moves the focus to the price box in a different way. Returning to an empty ticket should behave the same whichever path the cashier takes, so that a fix made to one path also applies to the other.

Command3_Click hides the receipt boxes and then repeats most of what clearmeall does. It empties txtreceipt, sets Label4 to a literal "Total:" (twice), disables the six tender and Add buttons, clears the entry boxes and the six lists, zeroes taxholder, resets the totals, focuses txtprice through focusbox and resets misclinecount. clearmeall does nearly the same but uses totalCaption and calls txtprice->setFocus(), which skips the box's own focus handling when the window is not active. I will move clearmeall's reset into one private helper, emptyticket, and call it from both places. Adding a third copy, or patching each copy by hand, would only let them drift apart again.

The helper takes the best parts of each copy: totalCaption, the loop that disables the buttons, and focusbox. Command3_Click keeps resetting lbltotbeforetax and txtdicountholder after the call, because the shared reset probably does not touch those. I still need to check that. A test should clear a ticket each way and check that both leave the same state: caption, disabled buttons, empty lists, focus on the price box, and misclinecount back to 0.